The side-bar buttons and the items' expand arrows draw their pictures in code: round plates with vector signs. They should show proper embedded artwork instead. Each button needs a normal picture and a lit one, and each button's picture should be distinct. Tests should be able to check these pictures.

Today the side bar's implementation file builds every button image at run time. DrawGlyph paints a grey or orange ellipse with a sign on it, using the local kImageLarge and kImageSmall sizes and a private Glyph enum. BaseSurfaceButton's arrow is drawn the same way, in DrawArrow. None of this is visible outside those files, so a test cannot reach the pictures. I am moving the glyph enum and the two sizes, 20 for normal and 19 for lit, into SideButtonBarComponent's public section. I am also adding kGlyphCount, which is kGlyphSlot1 plus four for the slot buttons, and a static GetButtonImage(glyph, lit) that decodes the embedded PNG data from SurfaceImages. For a glyph outside the range it returns a null image rather than indexing past the table.

The test should cover several things. It should check that every glyph decodes at 20 and 19 pixels. It should check that no two normal pictures are the same. It should check that -1 and kGlyphCount give invalid images. It should check that the help button's normal image and slot 3's down image are these decoded pictures. The arrow images need to be at kArrowSize and to differ between open and closed.